The canvas scale-mode rules (fixed, height, width, stretch) are written out twice: once in the screen lock, in double, and once in the mapped-overlay drawing, in float. Keep one shared definition so both paths always size canvases the same way and cannot drift apart.

In lock_canvas the scale factors hs and vs start at 1. CANVAS_SCALE_FIXED sets them from vp->dw/vp->rw and vp->dh/vp->rh. CANVAS_SCALE_HEIGHT sets only hs, scaling it by rh/dh. CANVAS_SCALE_WIDTH sets only vs, scaling it by rw/dw. draw_adapted has the same branches in float, with dw and dh as the reference sizes. The two copies only agree because someone kept them in sync by hand. A templated helper in the shared header, ScaleModeFactors<T>, lets each caller keep its own precision: double here, because the lock does its math in double; float there. That way neither caller's arithmetic changes.

The argument order matters. It is mode, dw, w, dh, h. Here that means vp->dw, vp->rw, vp->dh, vp->rh, so the reference sizes go where dw and dh go. The helper also has to keep the fallback for unknown modes, (1, 1). The zero-size guards stay with the callers, as before. A test should compare each mode's factors before and after, for both precisions.